Several source files have drifted from the project's formatting style. Trailing comments on adjacent struct members don't line up, some statements are wrapped where they would fit on one line, others overrun the line limit, and includes are out of order. Bring the code back into line with the formatter so that real changes stand out in review.

In this file the Target struct has three members with trailing comments: table, sql and named. The first two comments start at a different column from the one on named, so the block reads unevenly. In analyse, the return that builds the "SELECT _rowid_, * FROM " statement wraps its final `true` onto a second line, although the whole expression fits within the column limit. Neither is a behaviour problem. Both are only what the formatter would produce differently. I am re-running the project's format configuration rather than hand-aligning, so the result matches what the tool enforces.

The same pass touches other files. It aligns the comments beside table_ and namesRows_ in RecordSet and beside keyedTable in ServerConnection, wraps over-long calls, and puts write_unit.h in sorted include order in one test and first in another. No semantics change, so the existing tests should pass unchanged. The only check needed is that the build and the suite stay green.